When a character file import is refused, the caller only gets a message string inside a status wrapper. The file name, line and column are baked into the Polish text. A caller that wants to point at the bad spot, or a test that wants to check it, has to parse that sentence. The import, the export to bytes and opening a database each report failure in their own way, through a status member, an out-parameter string or a bool. I want these to return a value or a structured error that carries the place (file, line, column) as fields. The user-facing message must stay exactly as it is now.

Right now `importCharacterBytes` returns a `CharacterImport` whose `status` holds the outcome. Tests and callers read `result.status.ok()` and `result.status.message()`. The refusal message for a UTF-8 file already names the file, "wiersz 3, znak 25", and the reason. That position exists only as text. Nothing can ask "which line?" without string matching. `characterFileBytes` fills a `std::string&` out-parameter and returns a status. `Database::open` takes a `std::string& message` and returns a pointer that may be null. `ExportCharacter` returns something tests treat as a bool. Each API does the same job differently.

The cause is that every failure path only builds a sentence, so the location is lost as soon as it is formatted. I want one result type, `Result<T>`, that holds either the value or an error. The error keeps the place as separate `file`, `line` and `column` fields, and `message()` still gives the full formatted text. Then the import returns `Result<std::vector<std::string>>`, the export returns `Result<std::string>`, and `Database::open` returns `Result<std::unique_ptr<Database>>`. The `CharacterImport` struct and the out-parameters go away.

I could just add line and column members to `CharacterImport`. That would fix only the import, and the export and open paths would still each work their own way. A shared `Result` with `ok()`, boolean conversion, `operator*`, `error()` and `message()` covers all three, and tests can keep using `result.ok()` and `result.message()` almost word for word. The message text must not change. The test that compares the UTF-8 refusal sentence byte for byte stays as it is and guards that.

In the test file I update the refused-file loop, the numbers-accepted case and the UTF-8 case to use `Result<std::vector<std::string>>` directly. In the UTF-8 case I also assert that the error's place is file "utf8.xml", line 3, column 25. The comment already explains that "Ż" follows the 24 bytes of `<rekord><id>k</id><imie>`. I put `ASSERT_FALSE(refused.ok())` before calling `error()`, because calling it on a success value would be wrong. The two follow-up imports in that test, the "é" file and the Windows-1250 file, switch to `.ok()` on the result.

Elsewhere the fault-injection test should check `error().place.file` on each failing statement. That way, even a database error raised mid-transaction is tied to the file name "oba.xml". The export tests unwrap `Result<std::string>`, and `exportBytes` returns an empty string when the result fails. The database tests need a helper such as `test::openDatabase` that unwraps the open result. Opening a directory should record the path as the error's place. Any non-test caller of these functions, probably UI code that shows the message, still needs a look to move it to the new return types.

The tests must pin down three things. First, the exact message text is unchanged. Second, the place fields match what the message says: file name, line and column for an encoding refusal, and the path for a failed open. Third, success still means `ok()` and the database rows are as before. The tests that already refuse with a line and reason only check the message, which stays the same.